A combine into "product.kps" where "product.vns" already exists from an earlier combine (or the other way round) does not stop. Both kinds of product keep their metadata in "product.xml", so the new product takes over the earlier product's metadata and the earlier surface no longer opens as it was. A combine under a name that another kind of surface already holds should be refused before anything is written, with the name-taken status, and the earlier surface should stay intact. Making a product again over one of its own kind should keep working as it does now.

Today checkOutput only refuses an output that writes over one of the sources; writesOver covers the output file and its metadata beside it. Otherwise it returns 0. The data IO then creates a gridded surface or a tile store at the output path. Neither kind knows that a surface of the other extension under the same stem already owns "<stem>.xml". The surface utilities now offer checkNameFree, which reports kNameTaken when another metadata-keeping kind with that stem exists and is not the same file. The gridded, cube and compound IOs call it when they are created and at store time.

The combine should fail early, before the product is built or any source is merged, so I want checkOutput to ask checkNameFree for the exact data file the product will be made as. That path is not always the output path. A tile-store output is made as itself, and anything else becomes a gridded surface named "<stem>.vns". So I pull stemOf out of metadataPath and add a productPath helper. I also pull the tile-store test into its own helper, so makeDataIO and productPath decide the kind in the same way. Checking the raw output path would miss the case where a non-tile-store name maps onto a ".vns" file.

Re-making "product.vns" over itself must still pass. metadataOwner skips the path itself and skips the same file under another spelling, so it does. The test should do a whole combine into "product.vns", then try "product.kps" and expect kNameTaken. It should check that a folder snapshot is unchanged and that the earlier surface still opens with its value. Last, it should combine into "product.vns" again and expect success.